Linking crossings gets slow on drawings where one long member lies over a line crowded with crossings: a floor grid with a diagonal, a chord with many posts, a building with a plan diagonal on every floor. The cost should grow with the crossings, not with crossings times line length. The fast linker must also keep giving exactly what the plain pairwise rule gives. That includes dense drawings where cuts land near other joints and merges move pieces. It also includes the case where two pieces of one cut, later parted by another cut, end up within tolerance of each other.

Right now `link_crossings` keeps each candidate pair once, in the partner bag of whichever segment had more partners when the pair was found. A cut hands the bag whole to the side with more partners and copies the rest to the other side. That works for a line cut at many crossings in turn, but it breaks down when a long member lies over such a line. The long member's bag holds every piece and every crosser, so each cut of the line has to walk a list whose length grows with the line, and the total work comes out quadratic in the crossings. There is also a correctness gap. The two pieces of a cut share a joint and are rightly never paired while they do. Once a later cut takes that joint from one of them, though, the pair can be within tolerance and needs a look. Nothing hands it back, so the fast result probably differs from the rule in those drawings.

I am moving the partner lists into an interval structure keyed by each partner region's extent along one axis, and keeping every pair in both segments' lists. A cut can then split a list at the cut point. Partners on one side go to that piece. Partners spanning the cut stay on one piece and are copied to the other. The side with fewer partners of its own moves to a new list. A cut then costs the smaller side plus the spanning partners, so the long member is copied once per cut like any piece it lies beside. Pairs that share a joint are not stored. The joint's own segment list gives them back when a cut removes the joint from one of them, and that closes the gap above. Each piece records an anchor (the segment its partners were found for) and a reach, so a piece that drifts through merges is requeried rather than trusted. I prefer this over re-querying the grid on every cut, which would throw away the locality the bag handoff was built for.

Work counts change shape. Each pair now lives in two lists, and the interval operations are counted, so small fixed thresholds in the work-limit test need loosening. The bound on finding the overlaps of the fan of 40 goes from 100000 to 1000000. The bounds for linking the small cross go from 1000 to 10000, with the spent work still checked to be positive and under the limit. The import also has to give the linking and the overlap search separate shares instead of one shared budget, because linking's spend is no longer a good predictor of what the overlap search has left. The import tests that pick a budget to stop at a given point need a look.

For edge cases, the dense random drawings should be built as an import builds them, welded first. I want points on a half-tolerance lattice, flat and non-flat boxes a few tolerances wide, ends near other ends and near insides, parallels at about the tolerance (including just over it), short pieces and chains. Some should be linked at a larger tolerance than the weld, as the Edit menu's command may use. Cuts there land next to other joints and merges shift pieces pass after pass.

The tests should pin several things. A thousand dense drawings must give the same counts and the same model as the reference, and the overlaps found afterwards must match too. That run must exercise plenty of links, end merges and runs of five or more passes, so it is known to cover those paths. Two fixed drawings where the parted-pieces case occurs must link at all and match the reference. The grid, chord and building drawings must match closed-form link, cut, segment and joint counts as well as the reference.

Finally, a work test should show that adding the member costs less than four times the chord alone. Going from 1000 to 4000 posts should cost less than five times as much. The grid diagonal should cost less than three times the plain grid, and doubling the grid less than five times. Work units stand in for timing there.